A bravik.ini saved by a Windows editor starts with a UTF-8 byte-order mark. Today the reader then misses the first section, so keys such as the COM7 mapping under [Ports] are not found and their defaults are used instead. The mark should be skipped, so the file reads the same on Linux as it does on Windows.

FindValue reads the file line by line, trims each line, and takes a line as a section header only when its first character is '['. A file that begins with the three bytes EF BB BF therefore has a first line starting with those bytes, not with '['. The first section is never entered, and every key in it falls back to the default. The Windows profile-string functions skip the mark, and the header comment says the reader follows them, so this reader should skip it as well.

I strip the mark only on the first line and only when all three bytes are present. I do it before Trim, because Trim probably treats those bytes as ordinary characters. Stripping the bytes from every line, or searching for them anywhere, could change real values. A unit test should use a CRLF file with a mark before [Ports] and check that COM7 reads back. A session test under Wine should check that such a file still routes port 7 to its device. The header comment needs to mention the rule.